The report table definition editor's navigator still offers an Insert button, so a user can start a blank definition from scratch. Definitions are meant to be made only by cloning one from the template list. The editor should stop offering a way to create a definition directly.

In the TdlgRptTblEdit constructor the DbNavigator bound to dtsRT is given Insert, Delete, Edit, Post, Cancel and Refresh as visible buttons. Insert lets the user begin an empty record in this dialog. That goes around the intended workflow, where a new definition is always cloned from one in the template list and so starts with a complete, consistent setup. The fix is to drop Insert from the setVisibleButtons list and keep Delete, Edit, Post, Cancel and Refresh. I'll add a short comment saying why, so nobody puts it back.

Hiding the button is the smallest change that removes the path from the UI. I could instead veto Insert in a before-action hook, but then a button would show that never works. Other ways to insert, such as a keyboard shortcut on a grid bound to dtsRT, still need a look. A test should check that the navigator's Insert button is not visible while the rest are.